The test helpers can only set a file's last-write time from a UTC value. Tests that check behaviour tied to the local clock, such as how times are displayed or compared in local time, need to stamp files with a known local wall-clock time.

Today the header declares only SetLastWriteUtc. Its implementation builds a SYSTEMTIME, turns it into a FILETIME with SystemTimeToFileTime, opens the file with FILE_WRITE_ATTRIBUTES, and calls SetFileTime on the last-write slot. A test that wants a particular local time would have to work out the UTC offset itself, which depends on the machine's time zone. I am adding SetLastWriteLocal with the same parameters, including the default of zero milliseconds. It converts through LocalFileTimeToFileTime before setting the time. I am moving the open-and-set step into a private helper so the two public functions differ only in how they build the FILETIME. The header comment changes to cover both.

One edge case: LocalFileTimeToFileTime applies the current bias rather than the bias in effect on that date. A date on the other side of a daylight-saving change can therefore come back an hour off when read back as local time. Tests should probably pick dates that avoid this, or allow for it. A test should set a known local time, read it back through the code under test, and check that the shown time matches.